The search reply record that the qeld library hands back, and that our core, UI, tests and benchmarks pass around, is spelled `_DS_INFO`. A name with a leading underscore followed by a capital letter is reserved for the implementation in C++, and it says nothing about what the record holds. It carries a server's identity: model key and id, MACs and addresses for each LAN. It should go by a plain, descriptive name, `qeld::DeviceIdentity`, which callers must now spell. Every place that takes or stores a reply should use that name, and nothing else should change.

Today the search helpers in this file take and return `qeld::_DS_INFO`. That covers `replies_settled` with its pointer to the first reply, and `choose_reply` choosing between two replies. It covers `merge_lan_replies`, which builds an optional identity from the LAN1 and LAN2 replies. It also covers `find_server`, whose `kept` vector and `run_search` callback both use the type. The logic reads fields such as `model_id`, `mac1`, `mac2` and `ip2`. It decides things like keeping the second reply when the first lacks a second MAC, and pointing `ip2` at the LAN2 address. None of that logic has anything wrong with it. The trouble is only the name: it sits in reserved identifier space and is opaque to anyone reading a signature.

I could add a type alias and leave the old spelling in place. But then both names keep appearing and the reserved one never goes away. A straight rename is mechanical, and the compiler catches every spot I miss. So I rename across the board and keep every field name and every function's behaviour exactly as it is. Where the library itself declares the struct, it needs a look to confirm the new name is what it defines. Probably that is part of the same change.

Beyond this file, the rename has to reach every other place that spells the type. That includes the matching header for these helpers, including `FoundServer::identity`, and the search dialog's `finish_search`. It also includes `DeviceHandle::open` and its declaration, `requires_second_mac`, and the probe rendering. The test helpers and fixtures that build replies by hand need it too, as do the search benchmarks whose callbacks take a reply pointer. One small side effect: the continuation lines of `merge_lan_replies`' parameter list no longer line up after the longer name. That is cosmetic.

No new test is needed, since behaviour must not move. The existing suite should build against the new name and pass as before. That covers settling on one or two replies, choosing the reply that names a second LAN, merging LAN1 and LAN2, and the probe and UI tests. A successful build with no remaining uses of the old spelling is the real check.